For 8- and 16-bit element types, the shared random test images almost never contain values at the very ends of the type's range. Sums of such values are where these types overflow, so the generic tests barely exercise wrap-around. Random images should regularly include extreme values. That would let the per-filter tests written by hand for extremes go.

Today randomImage fills integral images with a uniform draw from `whole`. For small types that distribution spans the type's range, but the exact minimum and maximum come up only rarely. Sums and means of neighbours therefore seldom wrap in char or short outputs. Gradient and downsample carry separate hand-built tests for that case: a list of min/max patterns in the gradient test and a dedicated block test for halving shorts. I would rather have every test that uses randomImage stress overflow, so those ad hoc cases can be dropped.

My plan is to draw an extra rng() for small types and, one time in eight, store `whole.min()` or `whole.max()` with equal odds. Otherwise the draw stays as before. Floating types and the wider integral types keep their old draw. I use the distribution's own bounds so the code follows whatever range `whole` already uses. The extra rng() calls change the sequence for small types, so reference comparisons still match but any hard-coded expectations built on those seeds need a look. The comment should also say what the extremes are for. The check that matters is that gradient and downsample still match their reference versions with these images.